The director asks the concrete SDL view class directly for the main screen's scale, and the view keeps its own copy of the content scale alongside the director's. The director should instead work through the abstract view protocol, asking any view for its screen scale. The content scale should have a single owner, the director, so the two copies cannot drift apart.

Right now CCEGLView holds both m_fScreenScale and m_fContentScale. In adoptWindow it clamps the configured scale to 1 or 2 and seeds the content scale from it, and a public getContentScaleFactor returns that copy. Meanwhile CCDirector::enableRetinaDisplay calls the concrete CCEGLView::getMainScreenScale, which ties the director to the SDL view even though it should only need the protocol. To fix that, I'm adding a pure virtual getScreenScale to CCEGLViewProtocol. The SDL view implements it by returning m_fScreenScale, and the director checks m_pobOpenGLView->getScreenScale() instead. I'm dropping m_fContentScale and its getter because the director already owns the content scale. The view should only size its backing store when setContentScaleFactor is called. I'm also tightening the config comment so nobody mistakes screenScale for the content scale.

Any caller of the removed getContentScaleFactor on the view probably needs to ask the director instead, so I still need to search for those. The body of setContentScaleFactor also needs a look to make sure it no longer writes the deleted member. Tests should check two things. First, enableRetinaDisplay returns false on a view whose screen scale is 1. Second, with a 2x screen it sets the director's content scale to 2 when enabled and 1 when disabled.